Checking whether a lookup subtable fits 16-bit offsets can only be done without sharing identical Coverage blocks; the shared case goes through a separate private helper. I want one trial-write check that covers both cases, so recovery and size estimates agree with what actually gets written.

Right now `trialWriteSubtable` takes the subtable, the lookup index map and the glyph map, and reports false when a 16-bit offset overflows. `LayoutBinWriter::fitsSharingBlocks` duplicates that check with block sharing on, by running `subtableBytes(..., true)` inside `ot::writesWithinOffsets`. There is also a free `writeSubtable` that writes into a caller's writer. `FeaDocumentWriter::subtableSizes` uses it only to measure size, which `subtableBytes` already covers. That leaves three ways to trial-write a subtable.

I'll give `trialWriteSubtable` a `shareBlocks` flag that defaults to false, so existing callers keep the unshared behaviour. It will be defined as `writesWithinOffsets` around `subtableBytes` with that flag, and that needs the exception header. Then `recover` can call it with true, and `fitsSharingBlocks` and `writeSubtable` go away. `subtableSizes` switches to `subtableBytes(...).size()` and still catches `ot::Exception`. A test should pin down a subtable that overflows unshared but fits shared: the trial write returns false, then true, and `recover` still warns "identical blocks shared to fit 16-bit offsets".